Plant files can now carry an "ignore" list of parameter numbers at plant, machine or axis level. The acceptance check should catch any accepted file whose axis ends up ignoring a number the drive doesn't have, or with a list that is unordered or repeats a number.

Today CheckAccepted checks, among other things, for each axis of an accepted plant that a given timeoutMs lies within LinkSettings::kMinTimeoutMs and kMaxTimeoutMs. Otherwise it reports a Finding with axis.Path(). The parser now reads "ignore" at all three levels, and each level inherits from the one above, so each axis's final ignore list deserves the same check. I want two invariants on it. First, every entry must resolve through SlotOf to a real slot; the parser refuses numbers that don't, so a hit here means that refusal slipped. Second, each entry must be strictly greater than the one before it, which catches both duplicates and bad order in one comparison. That matters for the lookups and commit lines that use Ignores.

This needs the SheetRanges header for SlotOf. The parser skips numbers it already has, but it appends new ones after the inherited ones. Whether it sorts the merged list afterwards still needs a look, because otherwise this check will fire on valid files. A fuzz or unit input should cover a repeat within one level, a repeat across levels, an unordered list, and a number with no slot. That last input must be refused, not accepted.